The test support code writes registry values in three places, each slightly differently. The scratch-key helper asserts on both the create and the write, but a failed write skips closing the key. The registry-cases test keeps its own copy, which asserts on the create but only expects on the write. The settings helper for the launcher process ignores the result entirely, so a failed write goes unnoticed and a later check fails far from the cause. I want one shared way to write a value of any type into a user registry key that always closes the key and fails the test clearly when the write fails.

Right now `SetRaw` lives in the anonymous namespace of the scratch-key source and takes a key path, section, name, type and data. It creates `HKEY_CURRENT_USER\path\section` and asserts on `RegCreateKeyExW`, then asserts on `RegSetValueExW`. Because `ASSERT_EQ` returns from the function, a failed write leaves the handle open and never reaches `RegCloseKey`. The registry-cases test has a second `SetRaw` that is fixed to `kKey`, uses `EXPECT_EQ` on the write and otherwise duplicates the same code. `SetSetting` in the launcher-process support calls `RegSetKeyValueW` and ignores the status completely.

I plan to move the scratch-key helper out of the anonymous namespace under a clearer name and declare it in the scratch-key header, with a comment saying the key path is relative to `HKEY_CURRENT_USER` and has no leading backslash. In the body I store the `RegSetValueExW` status in a local, close the key, and only then assert, so the handle is released whether the write passes or fails. I prefer this to copying the close-before-assert fix into each of the three copies, since the copies have already drifted apart (ASSERT in one, EXPECT in another, nothing in the third). `RegSetKeyValueW` would be shorter, but it needs its own status check, and one code path for every value type is simpler.

Then the callers change. The `ScratchKey` setters pass `Relative(path_)`, which strips the leading backslash. The registry-cases test drops its copy and passes `kKey`, and so do its `SetText` and the REG_BINARY and REG_MULTI_SZ cases. `SetSetting` now goes through the helper too. Both of those files need to include the scratch-key header. I still need to confirm that `kKey` has no leading backslash, because the new contract depends on that. One thing to keep in mind: an assertion inside a void helper only returns from the helper, so the calling test keeps running after a failure, though it is now marked as failed.

Tests should show that each value type still ends up under the expected section and name with the same data and size, and that the existing settings and registry-case tests still pass through the shared path.